The test-support helper that runs a program and captures its output has two lines that run past the project's line-length limit, so the formatter flags this file. Reflow them to match the project's formatting so that format checks pass, with no change in behaviour.

In this file, RunProgram forks a child. The child opens the out and err capture files, dup2s them onto descriptors 1 and 2, and chdirs into the given directory. If any of those steps fails it calls _exit(127). Two lines are too long: the function signature, which carries the environment map parameter on the same line as directory, and the child's guard condition, which has the _exit call on the same line. This is whitespace only. I wrap the environment parameter onto its own line, aligned with the other parameters, and I move _exit(127) onto the line after the if.

I am leaving the if without braces so that its control flow stays exactly as it is now. Nothing else in the file needs to change. I see that other test files are also being updated to share a fixture-log reader, and that work is separate from this. No new test is needed. Running the existing tests that use RunProgram plus the formatter check should be enough to confirm nothing changed.